One damaged line in the operator's UserDefined.dat currently fails the whole currency load. The program then keeps no rollback copy of the data it started with, and a rollback does not bring back the server rates. A bad line should cost that line alone, reported with its file and line number, so server rates and rollback keep working.

Today a user line that cannot be parsed, such as one whose KRTDATA text is empty, makes the loader throw. The load returns false and the table is marked as not having read the user file. The rate-update code probably relies on that result in two places. When it is false, KeepStartData likely skips copying the start data to the rollback file, and RollBack1Click's reload fails too. So a typo in the operator's own file blocks the server's rates. I will make the loader collect faults per user line, tell them in one message that names the line, and still return true. Damage in the server reply keeps failing the whole reply, because that data is the program's own.

The test here should write a user file with a good rate line, a blank line and an empty rate on line 3, and remove the rollback file. It then loads into a fresh table and passes the result to KeepStartData. The rollback file must then equal startData. Next it changes a rate, rolls back, and expects "Unt. Kingdom" at 0.79. It also pins the message text, "UserDefined.dat, line 3: '' is not a valid floating point value.", given once for each of the two loads. The line count includes blank lines. The loader and editor tests also need updating to match.